The window-level fault test runs each processor family as a separate data row, so the real time-outs of STM32 and STC are waited for one after the other, and the suite is slow. I want the STM32 and STC fault lanes to run together in one pass. LPC should stay on its own, because its pauses block the event loop. The checks must hold just as tightly as before. A failure message must also name the chip type, so that with mixed lanes it is clear which family's window went wrong.

Today `everyFaultEndsCleanlyAndTheNextDownloadWorks` takes one `Family` per data row and builds five lanes, one per `Trouble`. Each lane is a window with its own board on its own pseudo-terminal. The test then waits `family.maxAttemptMs + 5000` for every lane to end and expects exactly one message box, from the taken port. It checks the event-loop stall unless `family.pausesWhileWriting` is set. Because there are three rows, the real time-outs (seven 1 s ticks for STM32, 8 s for LPC, 6 to 10 s per wait for STC) add up instead of overlapping. The command-line fault test is moving to run all three families at once, and the window test should get the same benefit as far as it safely can.

It cannot go all the way. The STM32 and LPC attempts are driven by window timers, and the LPC pauses block the event loop. If the LPC lanes shared a run with the others, they would stall the STM32 timers and disturb both the timing and the stall measurement. STC attempts run on each window's programmer thread, so they can sit beside the STM32 lanes. I will therefore make the data column a list of families. One row holds STM32 plus STC and another holds LPC alone. The file's header comment should say this, so nobody later merges LPC into the shared row.

The lanes now come from more than one family. Each `Lane` needs to know which family it belongs to, because later loops call `family.leftovers`, `renew` and `armPull`. I will give `Lane` a pointer to its `Family` and rebind a local `family` reference from it in each loop. That pointer aims into the list fetched by `QFETCH`, which lives for the whole test function and is never modified, so it stays valid. The setup loop iterates families by const reference and takes the address of the list element, not of a copy.

Several checks that assumed one family have to widen. The first wait should use the longest `maxAttemptMs` among the row's families plus the same 5000 ms margin. The second download's 30000 ms limit can stay as it is. Each family has its own `PortTaken` lane, so the expected number of message boxes becomes `families.size()`, both after the faults and after the next download. The caption and text checks (`kPortBusy`, a newline, and the ending 正被其它程序占用) must then hold for every message, not just the first. The stall check should run only when no family in the row pauses while writing. That is less strict than picking one family's flag, but it stays correct whichever family pauses.

Diagnostics need the same care. Right now `what()` prefixes only the trouble name. With two families in one row, "Vanish: ends 2" is ambiguous. I will prefix the window's `MCUType` current text, which is the chip the window was set to, so the message names the family without needing extra state. The CLI lane does the equivalent with the family's device string.

What the test should pin down is unchanged in substance. Every lane ends exactly once, with a failure, and leaves no bus leftovers or kept progress. There is one port-busy message box per family, and no attempt threads are left over. The next download on every lane then succeeds. The stall limit holds whenever no family in the row pauses. The only real difference is that STM32 and STC time-outs now overlap instead of adding up.